Opening Page Setup from the figure printer makes Qt print a warning about non-native printers. This happens whenever no system printer is present and output goes to a PDF file. The dialog still works, because the page settings apply to PDF output just the same. The warning is noise in the logs and in test output, so it should stop appearing. Any other Qt message must still come through.

Right now `FigurePrinter::page_setup` builds a `QPageSetupDialog` on `printer_` and runs it. When the printer is not in `QPrinter::NativeFormat`, as with PDF output when no system printer exists, Qt emits "Cannot be used on non-native printers" at the moment the dialog is constructed. The page setup itself is still valid for PDF, so the message only misleads. I can't change the output format to silence it, and the dialog is worth keeping. So I'll filter that one message with a temporary Qt message handler. The handler wraps only the construction, since that is when the warning fires. `exec` runs after the previous handler is back in place. The dialog has to outlive that scope, so I'll hold it in a `unique_ptr`. For native printers I leave the path untouched.

The filter matches on the message text. It passes every other message to whatever handler was installed before. If there was none, Qt hands back its default handler, so the message still comes through. A test should install its own recording handler, open Page Setup on a default `FigurePrinter`, and reject the dialog through the modal hook. It should then check that the dialog appeared and that no messages were recorded, ignoring the offscreen platform's propagateSizeHints noise.